UI tests can't look at what is actually drawn. A script's `shot` lines have nowhere chosen by the test to write their pictures. Tests need to pick a folder for those screenshots so they can read them back and compare pixels, for example to check that a dialog leaves part of a scene uncovered.

Today UiFixture takes only a script, defaulting to a very long wait. It sets up a HeadlessBackend with exitWhenStuck off and a large quietLimitMs, but it never says where the backend's screenshots go. So a test running `shot scene` has no folder of its own to find the PNG in. The backend's options probably already carry a screensFolder field; that still needs a look. I will add a second constructor parameter, the screens folder, defaulting to ".", and pass it into options.screensFolder. The default keeps every existing caller compiling and working as before.

I prefer a constructor argument over a setter after construction. The backend and its script are built inside the constructor, so the folder has to be known by then. Tests should pass a per-process folder (named with the process id) so parallel runs don't clash. A test should then read back two shots and compare pixel regions.